Reading or writing a pack's parameter set is possible only by hand through the window, so scripts and test rigs have no way to back up a pack's parameters or load a set file into a pack unattended. Running from the command line should allow reading the parameters into a set file, or writing a set file into the pack and reading it back, with no window shown, no clicks needed and an exit status that tells success from failure. Test rigs also want a faster poll than the current one second, so the poll period should be settable too.

The option parser currently knows --port, --baud, --address and --monitor. It validates the numeric ones and returns an Options whose outcome tells main whether to run, exit cleanly or exit with an error. I am adding three options. Two of them are --read-set FILE and --write-set FILE, which start a headless parameter job. The third is --poll-ms MS, which feeds a poll period into the window. Options gets readSet, writeSet and pollMs with a default of 1000, plus an isParameterJob() helper so that main and the parser use the same test.

All checking happens in parse, in the same style as the existing checks: set ExitError with a message and return early. Reading --poll-ms with toInt and rejecting anything outside 50..10000 keeps a typo from becoming a zero or negative period. A parameter job needs --port because it runs with no one to pick a port. Combining it with --monitor makes no sense since no window is shown, so I reject that too. I also reject using read and write together. A --read-set or --write-set option given an empty value is reported as needing a file name, so it is not silently treated as absent.

Outside the parser, main switches to the offscreen platform, routes message boxes to stderr and runs the job with its own event loop, using the job's finished code as the exit status. PresetParameters now records an English failure reason so the command line can print it. A write of a set that lists the time group stamps the PC clock when that frame is prepared, not when the file was opened. Tests should cover each rejection message, the poll bounds of 49, 50, 10000 and 10001, and a value that is not a number.